The decoder benchmark keeps its own copy of two things other tests also need: a photo-like test scene and a hand-rolled libpng reading routine with its setjmp, read callback and transform setup. The pixel-comparison test helper and the picture-cell tests carry their own variants, so the reference decoder and the synthetic pictures can drift apart between places. I want the benchmark to use the same libpng reading path and the same deterministic photo generator as the tests. Its measured behaviour should stay the same: BGR output, grey-alpha stripped, 4-byte row stride, checks optional.

Today `DecodeLibpng` does everything by hand. It creates the read structs and aborts through `setjmp` on any error. Its read callback copies from the file buffer with no end-of-file check. When `checks` is false it quietly accepts CRC errors and, where the option exists, ignores Adler-32. It strips 16-bit samples, strips alpha from grey-alpha, asks for BGR on colour non-palette images, turns on interlace handling, and points row pointers at `out` with the stride rounded up to a multiple of 4. It also reads the end chunks before destroying the structs. The comparison helper in the test support code does nearly the same dance with slightly different transforms, so there are two copies of fragile libpng boilerplate.

My plan is to call the shared libpng reader in test support and describe what the benchmark needs through its options: checks passed through, BGR on, grey-alpha stripped, end chunks read. The row pointers still come from the benchmark, through a callback that gets the header. There it computes `(rowBytes + 3) & ~3` and lays out rows into `out` as before. A failed read still ends in `std::abort()`, so a broken run stays loud. I prefer this to moving the benchmark's exact code into the shared header, because the comparison helper wants packing expanded and BGR off. An options struct covers both without forking. I still need to check that the shared reader strips 16-bit depth and enables interlace handling by default, because the benchmark no longer asks for those itself. I also want its callback to see the post-transform row bytes; otherwise the stride would be wrong.

For the scene, `Scene` currently runs its own sine waves and vignette, plus an `mt19937` seeded with 2026 and Gaussian noise. That makes `Channel` stateful and the noise depend on call order. I'll switch it to the shared per-pixel photo generator, asking for three channels with the same seed, and divide the byte by 255. `Channel` becomes const and each pixel depends only on its coordinates, size and seed, which is what other tests already rely on. `<cmath>` and `<random>` go away.

There is one edge: values are now quantised to 1/255 before the benchmark scales them to its own depth. For 16-bit encodings the low bits are no longer independent detail. That probably matters little for decode timing, but compressed sizes and timings won't match earlier runs. The scene content changes too, so old numbers aren't directly comparable. Casting the `uint32_t` sizes to `int` is fine for the largest size in `kSizes`, 2000×1500.

Around this, the comparison helper moves to the same reader with checks off and unpacking on. The Qt-based picture-cell tests drop their local `Photo` for the shared one, including a separate translucent variant for the 32-bit-row case. `<cstring>` stays in the benchmark for now; I'll check whether anything still uses it.

A test should pin down the shared reader's options. With checks off, a file with a corrupted CRC still decodes. With BGR on, channel order matches our decoder's output. Grey-alpha input comes out as single grey bytes. The row callback sees the transformed row bytes and height. For the photo generator, the same arguments and seed must give the same bytes on every call in any order, so the benchmark's scene and the tests' pictures are reproducible.